The production record is filled from the command line by `download` and `monitor` and read back by `history`, `trace` and `record check`. No test runs that whole loop through the real tool against a simulated card, so a regression in any of these commands could ship unnoticed. I want one end-to-end check covering:

- reading before any record exists,
- what a download and a short monitor leave behind,
- how a revision traces back to its record hash and emissions,
- how bad `history` arguments are refused,
- that a damaged record file is reported as a fault.

The existing tests in this file drive the tool as a separate process through `RunCli`, working in a `testsupport::TempDir`. They prepare a waveform with `WriteWaveTwo`, and where hardware is needed they start `LW_CARD_SIM` through `testsupport::SimProcess` and pass its first output line as `--device`. The preview test works this way. The record-related commands have no such coverage, so I will add a separate anonymous-namespace block after the existing one and reuse the same helpers.

I am testing through the real tool, not the record store in isolation, because the risks sit at the seams. Does `download` write a save and a download entry with the outcome? Does `monitor --count 2` add emissions tagged with a station? Does `history --format json` serialise all of that? A store-level test would miss option parsing, exit codes and the wording users see.

I start the simulator with `--trigger-every 400`, `--hold-after-version 1500`, `--max-emission 150` and `--quit-on-stdin-eof`. These probably keep it emitting often enough that two monitored emissions arrive quickly, and let it exit when the test ends, but I should confirm their exact meaning in the simulator before relying on it.

The first edge case is reading before anything exists. `history` on an empty folder should exit 1 and say "no production record". It must not create `ProductionRecord.db` just because someone asked, otherwise an empty file could be mistaken for an empty record.

After the download and the monitor run, the JSON output should contain:

- `"kind":"save"`
- `"kind":"download"`
- `"outcome":"activated"`
- an emission entry whose next key is `station`
- `"wave":2,"revision":1,`
- a `record_sha256` value of 64 lowercase hex characters

I pull out that hash. `trace --wave 2 --at now` must name "revision 1 of waveform 2", repeat the same hash, show "(lumetra-cli)" as the origin, and report at least 2 on its emissions line. That ties the trace to the history rather than checking each in isolation. Tracing wave 3, which was never downloaded, must exit 1.

Argument errors should exit 2 with a message that names the problem:

- `--since 1,5` and the impossible date `--until 2026-02-30` both say "is not a time"
- `--kind saves` lists "none of save"
- `--wave 32` cites the "0 … 31" range
- `--format xml` says "none of table"
- a `--since` later than `--until` says "not after"

A table of cases keeps these compact. Finally, `record check` must report "integrity: ok" with exit 0 on the real file. After I overwrite the file with 8192 bytes of 'x', it must exit 1 and print "FAULT". That confirms corruption is detected, not silently read as empty.

Alongside this, a dialog's column table gets new widths. Several columns widen and the last narrows from 260 to 240, probably so the record's fields fit better in the GUI view. That change does not affect this test.

What the test must pin down are the exit codes 0, 1 and 2, the substrings above, and the hash matching between history and trace. It should not depend on exact timestamps or the full table layout, so cosmetic changes to the output don't break it.